Reading a replay file whose lines end in lone carriage returns slows down badly as the buffer grows. For every line, the reader searches the rest of the buffer for a line feed that never comes. Line reading should take time in proportion to the file size, whatever the line endings, and still return the same lines.

Today `readLine` runs `memchr` for '\n' from `scanned` to `end_`, then looks for '\r' only before that point. That is linear when lines end in LF or CR LF. When lines end in a lone CR, though, the LF search runs to the end of the buffer on every line, which makes the reader quadratic in the buffered size. The same happens with a long run of CR lines before the first LF. A single-pass search for either byte would mean giving up `memchr` for a hand loop. Instead I keep `memchr` and remember the LF search in two members of the reader. One holds where the last search stopped. The other holds the LF it found, with `NoLineFeed` meaning none was found. The search then only ever moves forward, and `nextLineFeed` returns `end_` when no line feed is buffered.

This cached state has to be kept right in a few places. `open` and `close` reset it. `fill` memmoves the buffer down by `pos_`, so it shifts both indices and drops an LF that now lies before `pos_`. A CR as the last buffered byte still waits for the next block, and CR search then resumes at `pos_ + rel`. Tests should cover long runs of lone CR, CR then LF, LF then CR, and CR then CR LF, spanning many read blocks.